The curve window reads inputs more loosely than the batch tool does. It refuses only a folder. A device or a FIFO, which may never end, gets opened and read. A file that another program writes, truncates or replaces during the run is taken as if it were whole, and its rows can be shown, collected or saved as CSV. The window should refuse the same inputs the batch tool refuses, so both give the same answer for the same file.

In this file, openInput stats the input and, before opening it, throws only when the kind is Folder. The three background runs, show, saveCsv and collect, then hand the stream to correctCurve and finish without ever looking at the file again. The batch side already has both checks: cli::readable, which accepts a regular file, a pipe or a terminal, and cli::changedWhileRead, which compares the file's identity, size and modification time against the status taken before the read. Those live in batch code, though, so the window cannot use them.

I'll move both checks into the curve core, in input_checks.h. readableStream replaces readable on the batch side. The window needs something stricter, notARegularFile, which hands back the reason to throw. That is because the window opens a path and has no spooling, so a pipe should be refused here as well. refuseIfChanged takes the optional status and throws the InputError itself. The two batch call sites then drop their own message and their regular() test, and that test probably moves inside the helper. In saveCsv the check has to come after checkCancelled and before target.commit, so a changed file never renames a CSV into place. In show and collect it comes before finish. Tests should check four things: a folder, a FIFO and a device are refused before opening; a file grown or replaced during the read is refused; no CSV is committed in that case; and an input whose status cannot be read is still tried.